The test fixture's Start method forks and execs the tunefetch program inline, sending its output to a per-start log file. Other tests probably need the same launch-with-captured-output behaviour. The launching code should live in one shared helper instead of being copied between test files.

Today ProgramTest::Start forks. In the child it opens a log file under lists, named "out" plus a counter plus ".txt", with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dup2s that file onto stdout and stderr, builds an argv with "tunefetch" as argv[0] followed by the arguments, and calls execv on program / "tunefetch". If the exec fails it calls _exit(127). The parent gets the pid back. None of this is specific to this fixture, so any other test that launches a binary would have to copy it.

I plan to move the body into a shared StartProgram taking the binary path, the arguments and the log path. Start will keep building the log name from m_nStarts so the log names stay the same, and will just return what StartProgram returns. The fcntl.h include is then only needed where the helper lives, so I drop it here. signal.h and unistd.h stay, since the fixture probably still uses kill and waitpid-style calls. The helper must keep argv[0] as "tunefetch", or at least match the basename, and keep the exit code 127 on exec failure. The existing tests that start the program and wait for a window title should pass unchanged.